The star-field streak drawing is only tested for one case: a short line whose colour ramp starts at its left end. Two cases are not checked. One is a streak that is mostly horizontal, stepping along the rows. The other is a long streak, seen on a star's last pass before replacement, that has more pixels than the ramp's 20 colours. We want both drawn correctly. Each pixel should take the right ramp colour in order. A streak longer than the ramp should keep its final colour to the end and never run past the ramp.

The streak code projects a star's head and tail to screen pixels and draws a colour-ramped line between them. The existing test covers only a single streak from its left end. SpentStreakStarIsReplaced runs six passes and then checks only that star 0 ends at depth 256 and that randomA's state is 0x6FF. It never looks at what the final long streak puts in the frame. So the line stepping for the two orientations and the ramp handling past 20 pixels are unchecked. I still need to read the drawing routine to confirm it clamps the ramp index instead of indexing past the table. I also need to confirm it steps the major axis correctly whichever axis is longer.

For the row-wise case, a camera offset of -100 in UpdateStreaks moves star 0 to y = -17152. Its head lands at (17, 114) and its tail at (22, 117): six pixels, x-major, each k carrying RampColour(k), with no other pixel set. For the long case, I split the existing loop into five passes, clear the frame, and run the sixth by itself. That way the depth-512 streak is the only thing drawn. By hand, k1 = 65536 / 1280 = 51 and k2 = 65536 / 768 = 85. The head is pixel (35, 37) and the tail (58, 62), which gives 26 pixels stepping down the rows. The first pixel should be RampColour(0) and the last RampColour(19). Counting frame pixels equal to RampColour(19) should give 15, for pixels 11 to 25. That count pins the clamping: colour 19 carries on past the ramp's end rather than wrapping or reading junk.

I keep the later depth and random-state checks after the sixth pass. Splitting the loop must leave the star's replacement unchanged. Checking CountSet in both tests guards against stray pixels or a missing end pixel. If the current code reads past the ramp, or mis-steps x-major lines, the drawing routine needs fixing alongside these tests.